In random order, the worksheet shows questions that have not come up yet in full, so a child can read ahead before reaching them. Each line still to come should show "?" in place of its digits until it becomes the current question. The sign, "=" and spaces stay visible. In-sequence runs stay unchanged. Separately, the run's session key should be drawn at every start without being passed into start.

Today WorksheetRun keeps the order and the generated questions, but it has no way to say how a question line should look while answering. So whatever draws the lines probably prints each question with " = " in full, and in random order that gives the upcoming questions away. I want the run to own this rule, because it already knows order_ and current_. The new method gives question n (1..20) its text plus " = ". When the order is Random and n is past current_, it replaces every character except 'x', '=' and space with '?'. Questions already answered and the current one show in full. In sequence nothing is hidden.

The session key comes out of start() and gets its own setter. The caller draws a key at every start and passes it in through that setter. Every existing test call to start() then drops its last argument. A new test should check that in both orders, after one answer, questions 1 and 2 show in full, and that question 3 is masked only in random order. It should also check that at the start, question 20 in random order is fully masked, whether its numbers have one digit or two.